Planning an update is slow when a game has deeply nested folders. For an up-to-date game whose files lie many folders deep, building the file list, the new manifest and the list of removed paths costs much more than it does for the same number of files laid out flat. Every update and verification computes this plan, so deep games pay for it each time. The plan's cost should grow with the total length of the file names, not with how deep they lie. The delta plan benchmark should measure this and report whether the goal is met.

The benchmark today only counts what a delta plan would fetch: the bytes of the ranged requests, the tail and the directory reads, on a synthetic directory. It times nothing, and it prints its goal rows at the end. Nothing yet shows what computing the plan itself costs. That cost matters now because the file listing used to replay placements with an ordered map keyed by joined path strings. For every entry it rebuilt the key one folder at a time and looked each prefix up, so the work grew with the depth of a path times the length of its names. Placing a file or link also scanned everything stored under it. The listing is moving to a tree of names so that placing a path costs only its length. The removed-paths comparison now reads the stored manifest by place, through with_plain_keys. I want a number that holds both of these to the goal.

I will add a timed section that builds two directories of 70,000 files each under one top folder "Game/", plus a "Game/run.sh" entry that serves as the executable. One layout is flat. The other puts every file under 58 "levelN/" folders, then a group folder and a folder holding a hundred files, so it lies 60 folders deep. Each entry gets a distinct size and a CRC derived from its index, which keeps the entries from colliding. The timed work is what an up-to-date update does: build_delta_entries on the directory, with_plain_keys on a stored manifest built from the same build, build_manifest with version "1", and removed_paths between the two. I build the stored manifest once, outside the timed loop, because an update reads it rather than building it.

I take the median of a small number of rounds rather than the mean, so a single slow round from scheduling or allocation does not move the result. Since wall-clock numbers vary between machines, the goal is not an absolute time. It compares seconds per byte of names, deep against flat. The deep layout has far more name bytes, so a plan that is linear in name length gives it about the same cost per byte as the flat one. A plan that is quadratic in depth would show a clear ratio above one. The goal row says "met" when deep per byte is at most flat per byte, and otherwise "NOT met". Noise could tip a close result either way, and I accept that because the ratio reported next to the verdict makes the margin visible.

As a sanity check, each round confirms that the plan lists every directory entry and removes nothing. If that fails, it writes "unexpected plan" to stderr and does not abort. This catches a broken workload, for example run.sh not being found or paths being dropped, which would otherwise make the timing meaningless.

The output adds a small markdown table of layout, name bytes and median time, and appends the goal row to goal_rows, which is still printed last in the same tab-separated form as the existing rows. The row buffer needs room for the longer description, so I size it generously and use snprintf. The header comment at the top of the benchmark should describe this second part and its goal.

This depends on the signatures elsewhere. build_delta_entries now takes an optional LinkRule pointer, and the two-argument call still works. with_plain_keys and removed_paths have to be visible to the benchmark. I also need to include chrono and algorithm.